Converting to BSON accepts any row whose document stays under BSON's 2 GiB length field. Yet the tools that read BSON refuse documents over 16 MiB, so such output is unusable. Rows that large should make the conversion fail cleanly. The failure should name the source file and the line, say how many bytes the document would take, and leave the earlier output untouched.

Today BsonEncoder::RowInPieces totals the row's length and throws CFileException with EFBIG only when it passes INT32_MAX. That guards the signed 32-bit length field. It ignores the 16 MiB that readers of BSON actually accept. A file error is also the wrong signal: nothing failed to read or write, and EFBIG carries no line number or size. I'll throw a dedicated exception from the encoder header instead. It derives from std::length_error, holds the byte count, and sets the limit as a constant at 16 << 20 that the encoder compares against. The engine can then catch it and turn it into a ConversionFailure of a new DocumentTooLarge kind, with the line and a message giving the bytes.

The engine side needs that new failure kind, a message, and probably the same path that a strict-mode line refusal will use. The comment on Row must say the new limit. A test should feed a row just over 16 MiB to BSON and check the kind, the line, the exact byte count in the message, and that the earlier output file is unchanged. It should also check that the same source still converts as JSON.